In the program layout tests, the checks that text actually paints fail when text comes out anti-aliased. This happens with the font that stands in for Tahoma in the test prefix, which has no bitmaps at small sizes. The asserts that the main window's text paints black, and that the disabled sync button's text turns grey and loses its black, need to pass whether or not the glyphs are smoothed. They must still catch missing or wrongly coloured text.

Today the text asserts in these layout tests count pixels that match the text colour exactly, through the canvas's `Count`. One example is the label at 8005 in the main window. Another is the sync button's text when disabled, which must show no black and some pixels of exactly RGB(0xA2,0xA2,0xA2). Once the glyphs are blended with the face beneath, few or no pixels hit the exact colour, so the "greater than zero" checks can fail. Meanwhile the "no black" check only proves that nothing is pure black, which says little. The outline pixel checks and the picture asserts are not text, so they stay exact.

I'm switching these text checks to the tolerance-based `Ink` helper on the test canvas. It counts pixels within a per-channel distance of the text colour, 96 by default. Grey text on a light face lies nearer its background, so the grey check gets the tighter `kGreyInkTolerance` of 40. That keeps the face colour from counting as grey ink. Using `Ink` for the "no black" check is stricter than before, because it also rejects dark blended pixels. That fits a disabled button that should draw no dark text at all. The button tests elsewhere move the same way, so the program layout stays consistent with them.